Status colours are nudged darker or lighter until they read against the card they sit on. That logic is an inline loop buried in the status-colour code, and other theme shades need the same treatment. Nothing checks that the nudge keeps the colour's hue and saturation, stops as soon as the colour reads, leaves an already readable colour alone, or goes all the way to black or white when no shade would ever read. I want one shared, documented behaviour that every theme shade and status colour uses, with tests that hold it to these promises.

Today `statusColour` takes the base shade for the tone and picks a step of 0.01 in dark mode or -0.01 in light mode. It then loops up to 100 times while `contrastRatio` against `theme.cardBackground` is below `readable`. Each pass reads the colour as HSL, adds the step to the lightness clamped to 0..1, and converts back to RGB. The idea is right, but it is welded to one caller and one notion of "readable". Any other shade that needs the same push would have to copy it.

I will lift it into a function beside `contrastRatio`, declared in the same header. It takes a colour, a signed step and a predicate that says whether a candidate is good enough. A predicate rather than a fixed background and ratio lets each caller decide what reading means, and the theme's other shades probably need a different ratio or background than status text. `statusColour` then becomes a single call that passes its background and `readable` in a lambda. Its behaviour should not change. The header comment should say what the step's sign means and that the colour stops at the end of lightness when the predicate never accepts it.

The edge cases need care. A colour that already reads must come back untouched, with the same RGB. A grey has no hue, and Qt reports its HSL hue as -1, so a hue comparison must not trip on it. Rebuilding a colour from HSL with a negative hue also needs guarding. Round-tripping through 8-bit RGB on every step can drift hue and saturation a little, so I will allow a difference of one unit rather than exact equality. The walk should never overshoot: the result should be the first lightness that reads, not some later one.

The tests pin all of this down with a data-driven case. The inputs are an already dark grey on white, a mid grey that just misses on white, a light orange on a pale card, and a green on a near-black card. There are also two cases that cannot be met: a 25:1 ratio is beyond any pair, so the same colour walks down against white in one and up against black in the other. For every case that moves, the test checks three things: the hue stays put unless the colour is grey, the saturation stays put, and the lightness moved in the direction of the step. For reachable cases it checks that the result reads and that a colour one step less far does not. That catches a walk that goes further than it should. For unreachable cases it checks that the lightness ends below 0.01 or above 0.99.

The everyTextAndButtonIsReadable test should keep passing unchanged, since the status colours should come out the same.